The hidden "Set" button on the advanced measure settings window only ticks the enable box; it does not prepare a series. Pressing it should arm a series from the current settings and show "0/N", so that the unit's next point becomes the first reading whatever its OD. The box should be ticked only when a series was actually armed.

Right now the btnSet handler just calls cbEnable->setChecked(true). That turns advanced measurement on, but a series still starts only when a point crosses the threshold through StartSeries. So "Set" gives no way to begin a series straight away. I'll have the handler call a unit method, CreateAdvancedMeasureSettingsThread, and tick the box only if it returns true. Ticking unconditionally would leave the box checked even when nothing was armed: a series already armed or running, or a MeasurementCount below 3.

The unit needs an armed state next to fRunning. ResumeSeries should treat the next point as the first reading and withhold nothing extra. Stop and End have to clear it so that unticking disarms. Series() should report armed as running, and StartSeries must refuse while armed. Tests should pin down a few things. After a click the unit is Armed, the box is checked and the label reads "0/5". Unticking disarms. An out-of-range count leaves the unit unarmed and the box unchecked.